Whole-array assignment in the generated C++ copies with memcpy sized from the target's lengths only. When one side is an open array or an array made by NEW, the lengths are known only at run time, and nothing checks that they match, so a mismatch silently overruns or truncates. With checks enabled, the copy should first compare each run-time length against the source's and report the source position on mismatch.

Today WriteCPP for an arrayCopy assignment emits memcpy(target, value, sizeof(element) * each length), and the length texts come straight from target->LengthTexts. Equal constant lengths are already required when the assignment is read, so two fixed arrays are fine. When either side has a length that is only known at run time, such as VYK_ARR_0_o for an open array, the source length is never looked at. I will fetch the target lengths once into a vector. When f.checks is on, I will pass that vector to a new helper, CheckSameLengths, which rewrites the vector in place, and the memcpy size expression will then use the rewritten texts. That keeps the size and the check in one expression instead of emitting a separate statement before the copy.

The helper gets the source through SingleDesignator(*value) and takes its LengthTexts. If there is no designator, or the dimension counts differ, it leaves everything alone. Otherwise it wraps each differing pair as VYK_SAMELEN(mine, theirs, position), using f.At(target->at) so the message gives the statement's position. Identical texts, such as two constants, are left unwrapped. The helper needs a declaration in the header, and VYK_SAMELEN presumably has to exist in the runtime header, so that needs a look. The test should pin down both directions, a := o and o := a, each showing both dimensions wrapped, with the position being the column where each statement starts.